The source files disagree on layout. Some switch cases sit on one line and others span several. Some short functions are written on a single line. Include groups are out of order, with a POSIX header mixed in among the C++ ones. Several lines run past the width the rest of the code keeps to, and access specifiers are indented differently from file to file. I want the text helpers, their header and the HTTP tests laid out in one consistent, tool-enforceable style, with no change in behaviour. Reviews should then show only real changes, not layout noise.

Today this file mixes several layouts. In `ioText`, each errno case and its return share a line. `intToStr` is a one-line body. The Windows-1252 table `kHigh` is packed eleven values to a row. The hex-prefix test in `tryStrToInt` runs past the width the other lines respect. The includes put `<filesystem>` after `<sstream>` and `<unistd.h>` at the end of the C++ standard group. None of this is wrong for the compiler, but it is inconsistent. Any later pass with a formatter would bury real edits under whitespace churn, so I want one normalisation pass done on its own.

I am applying a single mechanical style everywhere rather than fixing each spot by hand, so the result is reproducible. Under that style, `text.h` stays first so the header is still checked to compile on its own. The POSIX `<unistd.h>` gets its own group ahead of the C++ headers, and the C++ headers are sorted, which moves `<filesystem>` between `<cstring>` and `<fstream>`. Case labels get their returns on the next line. Short functions are expanded to full bodies. Long conditions and calls are wrapped, and wrapped operands are aligned under the opening parenthesis or, where that does not fit, start on an indented line of their own.

The risks are small but worth checking. Reordering includes can matter if one header silently depends on another. Here `<unistd.h>` and the standard headers are independent, so moving them should be fine, but a clean build confirms it. The `kHigh` table must keep all 32 entries in the same order, because the index is the byte minus 0x80. Reflowing it to eight per row only changes line breaks, and I will compare the values carefully. In `ioText`, the shared labels `EACCES`, `EPERM` and `EROFS` must still fall through together to `msg::AccessDenied`. The wrapped `else if` in `tryStrToInt` must keep the same bounds check `i + 1 < text.size()` before reading `text[i + 1]`.

The same pass goes over the companion header and the HTTP tests. That means `intRight` gets a full body, the `public:`/`private:` labels in `IntLineReader` are indented the same way as elsewhere, and the long test lines and the pump lambda are wrapped. No new tests are needed because no behaviour changes. What pins this down is that everything still builds and the existing tests pass untouched. Running the formatter a second time should also produce no further edits, so the layout is stable.